The test covering how the process-wide row-thread limit interacts with a caller's own limit is too weak. It only checks that at most two threads run when the process limit is 16 and the caller asks for 2. It also asserts that setting the limit to zero reads back as zero. It never checks that the smaller limit is actually reached, that a process limit below the caller's wins, or that zero really lifts the process limit. A tighter test would catch regressions in any of these.

Today the test sets SetMostRowThreads(16) and runs ForEachRowInParallel over 64 rows with a caller limit of 2. It records each thread id under a mutex and expects at most two distinct ids. Then it sets the limit to 0 and only checks that MostRowThreads() returns 0. An upper bound passes even if everything collapses onto one thread. A read-back of zero says nothing about whether lifting the limit changes behaviour. The case where the process limit is the tighter one is not exercised at all.

I want an exact count, and that relies on the rows being dealt out in turn. That dealing probably still needs a look in the implementation. With 64 rows and no more than 8 threads, every thread started gets a row, so the set of seen ids equals the number of threads used. The expected number is the smaller of the process limit and the caller limit, capped by hardware_concurrency. A value of 0 from hardware_concurrency is floored to 1. I use a small table of cases: process 16 with caller 2, process 3 with caller 8, and process 0 with caller 8. In the last case only the caller's limit applies. Running all three in one loop keeps the RowLimitReset guard around every case. Each failure message names the two limits so I can tell which case broke.